When the main dialog opens, the input device list is sorted alphabetically and simply starts on its first entry. That entry is often not the microphone the desktop records from. Users end up recording from the wrong input, or have to pick their usual one by hand every time. The list should start on the source the sound server reports as its default. When the list is refilled and the previously chosen source has gone away, the selection should also fall back to that default before falling back to the first item.

Today FillDeviceChoice clears the wxChoice, adds each device name from waveInGetNumDevs/waveInGetDevName with its device number as client data, and then scans the sorted positions for the item whose waveInGetDevSource matches keepSource. If there is no match it selects position 0. OnInitDialog does not use this scan at all; it just calls SetSelection(0) when the list is non-empty. In neither place does the code know what the server's default source is. The wavein layer enumerates sources with pa_context_get_source_info_list but never asks for the server info.

I'll have waveInGetNumDevs also query pa_context_get_server_info during the same connection. It will store default_source_name next to g_devices under g_devicesMutex, so the default belongs to the same enumeration as the device numbers. A waveInGetDefaultSource getter will read it, and return "" when there is no server or no default. On the UI side I'll lift the scan out of FillDeviceChoice into a SelectDeviceSource(list, source) helper. It looks for the wanted source, then for the default source, then takes the first item. An empty wanted string never matches, so an empty keepSource or a missing default falls through cleanly. FillDeviceChoice calls the helper before Thaw, because positions only settle once all items are in the sorted list. OnInitDialog calls it with the default source in place of SetSelection(0). If the list is empty, the selection stays wxNOT_FOUND as it is today.

This works alongside the other UI work here, where the observer wiring and a SilenceWarningText helper sit in the same area. Tests should check three cases. A present keepSource wins over the default. A vanished keepSource falls back to the default, wherever the default sorts in the list. With no default and no match, the first item is selected.